`kwtconv --restore` is missing some refusals that conversion already makes, and it is unclear whether parallel restores behave. A restore should refuse, and change nothing, in two cases. The first is when the project's contents file sits under a work name such as TMP.DAT, which the work itself would write over or take for a leftover. The second is when the project backup has been edited since the conversion, so it no longer holds the project as it was. Under `-j`, restores of projects whose contents files share one folder should wait for each other, as their conversions do, and all succeed.

The refusal table in `KwtconvRestore.RefusesWhatARestoreWouldLoseAndChangesNothing` covers these cases today: missing backups, backups of two projects, and a project put back by hand and then edited. Each row alters a backed-up folder, runs the restore, and expects the error text to contain a phrase while the folder snapshot stays equal to the one taken before. I am adding two rows and a separate parallel test. They pin down behaviour that the restore side is being given alongside the new `ContentsNameStop` check, the `Cause::BackupChanged` cause and its `ReasonBackupChanged` message.

The work-name row has to look like a real conversion whose contents file happens to be called TMP.DAT. So I rewrite the recorded path in both p.kwj and p.kwj.bak from p.KWT to TMP.DAT, and rename the contents file and its backup to match. That way the only thing wrong is the name. The expected fragment is just "TMP.DAT", which the refusal must name. The backup-edited row appends a line to p.kwj.bak and then pushes its modification time an hour into the future. The new message explains the refusal by the backup being newer than the converted file, so the test must make it newer. I assert only on "the backup " with its trailing space. That matches the start of the new reason without tying the test to the rest of the wording, and the space keeps it from matching "backups". Because the project file itself stays converted, this row must not fall into the "not converted" reason instead.

For the parallel case I put a.KWT and b.KWT in a shared records folder, with projects a/a.kwj and b/b.kwj pointing at them relatively through "../records/". I back both up with `-q -j 2 --backup`, then reuse the same argument vector with index 3 switched to `--restore`. The restore must exit 0, and a.KWT must read back as the original `Records102(2)`. If the folder hold is not shared between the two restores, one of them probably trips over the other's work files and either fails or leaves a wrong file behind.

I keep the checks narrow on purpose. I assert exit codes and one restored file rather than the new summary line, since `-q` probably keeps it off stderr anyway. The summary text for restores (`SummaryRestore`) and the new notes are worth their own tests later.